Two test files each carry their own copy of the same ICD, package and case-rate fixture rows: the scan golden-file comparison test and the scan review test. If one copy is edited and the other is not, the review test stops checking the data the golden files were produced from. I want both tests to draw those rows from one shared place.

Right now the scan golden test has a local fill(test::SmallDatabases&) that adds four ICD codes, two packages (120 and 99) and three case rates. The ScanReview fixture has an identical fill, with a comment saying it is the same tables as the scan's golden files. That comment is the only thing keeping the two in step. The golden files depend on exactly these rows, including the I42.30 description built from a QStringLiteral with a \u00f6 escape. So a drift between the copies would go unnoticed.

I'll move the body into the test support code next to columnValues, in namespace orvex::test, and declare it in the header. Its doc comment will say these are the rows the golden files were made on. Then scanAndCompare and ScanReview::SetUp both call test::addScanGoldenRows(dbs), and both local fill functions go away. I'm keeping it a plain free function over SmallDatabases rather than a shared fixture base class, because one test is a loop helper and the other is a gtest fixture. The rows must be copied verbatim, so the existing golden comparisons and review counts keep passing unchanged. That is the real check here.